In the ZR2S menu simulator, the desktop keyboard does nothing for the panel. The simulated daemon keeps its identity EEPROM, but the panel's input FIFOs get no key input from the host. That makes it hard to try out the menu by hand. Desktop keys should drive the panel's inputs while the simulator runs.

Today installDeviceFactory does two things. It sets up the simulated identity EEPROM, printing a warning to stderr if that is incomplete. Then it calls DeviceRouter::instance().install() so every other device goes to the host. Nothing connects desktop key presses to the panel's input FIFOs, so a person running the simulator cannot press panel buttons from the keyboard. I'm putting the key hookup in its own unit, SimDesktopKeys.hpp, with an installSimDesktopKeys() entry point. Folding keyboard handling into the router would mix routing with input translation.

I call it after the router is installed, since the keys feed FIFOs that the router probably has to have set up first. That ordering still needs a check. The header comment needs updating to list the input FIFOs and the desktop keys next to the EEPROM. A test should pin down that a key press reaches the matching panel input. It should also check that keys the panel does not use cause no input.